When something fails, the clerk often reads English. A restore that trips over a repeated value shows SQLite's raw "UNIQUE constraint failed: TM_STATIUNI.den_loc". A restore that cannot create its backups folder may leak the system's or Qt's English reason into the error box. Every failure should reach the clerk in Romanian and in the program's usual "Eroare … in procedura … din Form … Linia: …" form. The table, column or file it names must stay. A failed restore must also leave the company's database untouched and the window open.

Today the restore tests expect a repeated value that violates a unique index to come through exactly as SQLite words it. The two restore cases here expect "UNIQUE constraint failed: TM_STATIUNI.den_loc (TM_STATIUNI)" and the KO_VAL2 two-column equivalent. The upgrade tests expect the same English inside the "Eroare 19 - … in procedura CreateIndex din Class Module clsCompareBD Linia: 1" frame. The program passes SQLite's text straight through, so an English sentence sits inside an otherwise Romanian message. The cause is that nothing between the engine's error and the prompt translates it.

I want the translation done once, at the point where failures become the text the clerk sees. Patching each window's catch block would be the other route, but there are many windows. Each would have to recognise SQLite's, Qt's, errno's and the C++ library's phrasings on its own, and they would drift apart. A shared translation also lets the upgrade path, the restore dialog and any other form tell the same fault in the same words. The wording for a unique breach becomes "Valoare repetata in <table.column>: exista deja un rand cu aceeasi valoare". It keeps the names SQLite gave, including both columns of a composite index such as "KO_VAL2.COD, KO_VAL2.DATA". The trailing "(TABLE)" the restore adds stays as it is.

Beyond constraints, a restore can fail on the file system. In that case the backups' folder cannot be made because a plain file already holds its name. The reason would come from Qt or the system and is probably English ("exists", "directory", "Not a directory"). That text must be translated too. It also has to be wrapped like every other window failure: "Eroare …" at the front and " in procedura cmdOK_Click din Form frmRestaurare Linia: 30" at the end. The English frame words "Error", "procedure" and "of Form" must never appear.

The expected texts in this file have to change for the two unique-index rows. The upgrade tests need the same change, and the CHECK case there now expects "Valoare nepermisa: nu respecta regula". The broader per-kind translation can be pinned in a test of its own, next to the existing errorText checks.

I also want a new restore test. It copies the database elsewhere, removes the backups folder and writes a file in its place, then restores through the window. It checks that the prompt starts with "Eroare " and ends with the cmdOK_Click frame. It checks with word boundaries that none of the English words appear. The window must still be visible, the database bytes unchanged and no override cursor left behind. Finally the test removes the blocking file so later tests find a clean backups location.